When the interface is in English, the app-list fetch still shows the dial-up service's Japanese status lines and error messages untranslated. The status text and the error box should follow the interface language, while keeping values such as entry names, codes and the service's own detail intact.

Today RASChangeState passes CurrentStatus straight to Status, and RASError hands GetErrorString's text to ErrorBox unchanged, so an English user sees Japanese. The status can simply go through Tr. Errors are harder. The service's wording may be a numbered template such as "ダイアルアップ接続のエラー(623)", which needs TrFilled with kDialErrorNumbered. It may also be a head plus "：" plus a detail, and the detail might itself be translatable or might be raw nmcli output. I will split the text at kDialDetailSeparator. The head goes through TrFilled and the tail through Tr, which probably falls back to the text itself when no translation exists. The separator becomes ": " in English and stays "：" in Japanese. With no separator, only the head is returned.

In the test fake FakeDialUp, GetErrorString's fixed text becomes a settable errorText so a test can feed several shapes. The test should pin down four cases under an English hook: a detail that stays untranslated, a numbered code, a translated detail, and an unknown head that stays Japanese with only the separator changed. It should also check that the status reads "Authenticating(Office)". Afterwards it restores the Japanese language and clears the hook.